When a gencode line has lost a tab, the loader takes whatever column slid into the codon position, such as the starts or the name, as the table's letters. It then marks the table loaded, and frames translate into garbage with no warning. Such lines should be skipped as malformed instead.

Today `loadGencodeLine` checks only that a field begins at `pos` and is not a tab. It then counts up to 64 characters, stopping at a tab or NUL, hands them to `setTableLetters`, and calls `markLoaded` in every case. Nothing checks what those characters are. If the codon column is missing, the next column, probably the starts string or the name, becomes the translation table. I could check the length instead, but a shifted starts column is probably the same length as a codon column. The content is the reliable signal: codons are only the letters A to Z and '*'. So I scan the counted characters and return early on anything else, before either `setTableLetters` or `markLoaded` runs. The table then stays unloaded, as it does for other malformed lines.

One edge changes with this. An empty field now reaches `setTableLetters` with zero length and is marked loaded, where before it was not set at all. I still need to check how `setTableLetters` handles zero length. The header comment on `loadGencodeFile` needs to list this new kind of malformed line. Tests should cover four cases. A normal line loads. A line whose codon field holds '-' or lowercase letters leaves the table unloaded. '*' is accepted. A field cut short by NUL is still judged on its counted characters.